The mixer spends too much time and memory per playing sound. Every path is rendered, run through its effects and mixed 64 frames at a time. For each of those small blocks it also works out the level, the pan or 3D placement and the effect tail again, even when none of them has changed. Mono files are also decoded into duplicated stereo, which doubles their memory and the data read for every voice. I want the same audible output (levels, fades, pan, 3D placement and Doppler) at a lower cost, so that many simultaneous sounds stay cheap.

Today `Render` walks the output in `kBlock` (64) frame steps. For each in-use path it renders the voices into the scratch buffer, runs `p.chain->Process` and asks the chain for `TailFrames`. It then calls `HdbToGain` twice and `Gains3D` or `PanGains`, and mixes with a per-frame gain ramp of `g += dg`. All of that fixed work repeats every 64 frames for every path. The pan and 3D gains only change when `SetPan` or `With3D` is called, and the level only changes during a fade. The decoder always pushes two floats per frame, so a mono sound costs twice what it needs to.

I want to separate two things. One is how many frames a path renders and processes at once, which I set with a new `kChunk` of 256. The other is how often the level moves along a fade, which stays at `kBlock`. The mixing moves into a static `Mix`, which steps through the chunk in `kBlock` pieces. That keeps the fade resolution and the documented rule exactly as before: linear in decibels per block, interpolated within it. The effect chain and voice rendering only pay their per-call overhead once per 256 frames. I could have simply raised `kBlock`, but that would coarsen the fades, so I won't. The chain's tail becomes a cached value kept up to date by its setters, because the mixer still asks for it on every chunk.

For the gains, I cache `gain`, `left` and `right` on `RPath`. `SetVolume` refreshes `gain` from `hdb`. `SetPan` refreshes the pan gains for non-3D paths. `With3D` recomputes `Gains3D` after the callback, and `AddPath` does so for a new 3D path. Non-3D paths start with unity left and right at pan 0. I should confirm that `PanGains(0)` gives exactly that, or the cached value will drift from what the old code computed. Inside `Mix`, a block whose gain did not move takes a fast path with one constant factor per channel. A fading block computes `g0 + dg*(i+1)`. That matches the old accumulated ramp's endpoints without summing float error across the block.

For mono, `RPcm` gains a channel count and the decoder keeps one channel when the file has one. `RenderVoice` then has to read `s[pos]` and write it to both output channels. It must do this both in the direct copy used for a rate of 1.0 at an integer position and in the interpolating path. The loop wrap uses `i1`, and `Count()` must divide by the channel count so loop points and end detection stay in frames. A stereo sound goes through the old code unchanged.

One side effect is that the per-chunk values, such as the Doppler rate passed to `RenderVoice`, now update every 256 frames instead of every 64. Tests that change a velocity or position should render a chunk or more before measuring. The fade timing itself is unaffected because `Mix` still steps by `kBlock`.

Tests should pin down several behaviours. The Doppler shift should match c/(c+v) within a small tolerance, return to the base pitch once the sound stops moving, and leave the level unchanged. Distance and cone attenuation should come out at their expected decibel values. A mono sound should render identically on both channels and at the same level as its stereo duplicate. Fades should still land exactly on their target. A pan change made mid-play should take effect on the next chunk.